Every form names the "Verdana" family by hand each time it builds a font for a button, label, field, chart or grid. The interface typeface is therefore scattered across many files, and changing it or keeping it consistent means editing each call. I want the forms to ask for "the interface font" at a given size and weight, with the family decided in one place.

Right now the list helpers here, button, label and findField, each pass the literal "Verdana" to Look::font along with a point size and sometimes a bold flag. The same pattern appears in the attachment form, the statistics window with its chart title and axis labels, the collection creator, the password field, the print window and the card editor. The family is a detail of the look, not of each form, so repeating it invites drift. One call even leaves out the size and relies on Look::font's default points.

I'm giving Look a uiFont that takes only the points and bold, with the same defaults, and supplies the family itself. I keep Look::font in place for any caller that really wants a different family. The sizes stay the same everywhere: 9 for buttons, the caller's points for labels, 12 bold for the find field. The chart's 8-or-9 choice also stays the same. A test should check that uiFont(n, b) gives the same family, size and weight that the old explicit "Verdana" call gave.